The tonnage screen rebuilds everything whenever the seance or the unit changes. Any such signal makes the QML re-read the total and a freshly built list of per-exercise lines, so the whole list is recreated even when nothing the screen shows has actually changed. The other page states are moving to notify only what really changed and to expose their rows as proper list models. The tonnage statistics should do the same: notify the total only when its text differs, and present the exercise lines as a model that updates in place.

Today TonnageStats forwards both SeanceProvider::changed and UnitProvider::changed straight to its own single changed signal. totalText() and lines() compute their values on every read. lines() returns a QVariantList of QVariantMaps carrying name, setsText and tonnageText. So each seance edit, including ones that leave the tonnage untouched, invalidates both properties. The view then re-reads the total and gets a brand-new array for the repeater, which tears down and recreates every row delegate.

I am replacing this with cached state. A refresh() slot is connected to both providers and also called once from the constructor so the first read is valid. It holds the seance pointer and the localized unit. It computes the total through SeanceProvider::tonnageValueUnit and stores it in _totalText through assignChanged, emitting totalTextChanged only when the string differs. For the rows I add a small TonnageLine record and a TonnageLineModel built on RecordListModel, with fields "name", "setsText" and "tonnageText". These keep the role names the QML already binds to. refresh() builds a std::vector of lines from exercises(), using qtTrId("setsCount") for the sets text, and hands it to _lines->assign(). It should follow the same RecordListModel pattern SelectedFileModel and the seance page's row models use. I am not hand-rolling diffing here, because it belongs in RecordListModel. Whether assign really emits only the row changes still needs a look in its implementation.

The header needs the new notify signals, the record type, a model-typed lines property and the slot. The tonnage page QML probably needs its model binding checked. A unit change must still re-render every line's text, since the unit is part of tonnageText. Tests should pin that the total's signal fires only when the text changes, and that an unrelated seance change leaves the model's rows untouched. They should also check that switching the unit updates the total and every row's tonnageText.